The history command's "(damaged: …)" text for an unreadable entry should read the same as the editor's load-error message for that file. Right now, list-history reduces the read failure to a message id and a detail number, and the command line formats those itself. That duplicates the choice of message and can drift from the editor's wording.

Today ListHistory takes the failed ReadMapFile status and flattens it. It asks MessageOf for a refusing message, falls back to StringId::LoadError, and stores the cause as reasonDetail only when there was no such message. CmdHistory then calls FormatMessage on that pair. The same choice between "the message that refused the content" and "LoadError with the cause" is repeated by hand in the map-file command's ReadFailureText. The editor probably makes it a third way. I'd rather the entry keep the whole Failure in entry.reason and let one shared rule, FileMessageOf with LoadError as the fallback, pick the id and detail. reasonDetail then goes away.

Above CmdHistory I add a small DamageText helper that formats whatever FileMessageOf returns. ReadFailureText moves onto the same rule, FileMessageOf with LoadError, and keeps its extra English cause only when MessageOf is empty and the cause is nonzero. Any other readers of HistoryEntry::reason or reasonDetail still need a look. A test should feed history a file whose content is refused, and one that fails to open with a nonzero cause. It should check that each damaged line matches the editor's wording.